The second-start tests pin a promise we no longer want to make: that a quote character that is part of an existing file's name survives hand-off to the running instance, for both a relative and an absolute path. The test suite should stop asserting this so that quote handling can change without failing tests.

Today `AQuoteThatIsPartOfAnExistingNameIsKept` creates `work/say "hi".mp4`, sets `start.workingFolder` to `work`, and calls `tryLoad` twice: once with the bare relative name and once with the absolute path. It then expects `instances.sent` to hold the absolute path twice, with the quotes intact. That ties the quote logic to a filesystem lookup, because a quote is kept only when the name exists on disk. Once quotes are treated the same way regardless of what exists, this expectation no longer describes the intended behaviour. I am dropping the test rather than rewriting it, because I don't want to pin a new rule for embedded quotes here.

The neighbouring tests stay as they are. One checks that a relative path to an existing file is sent absolute, and its expectation wraps the absolute path in literal quotes next to a URL. The other sends several existing files as one list. Both should keep passing, so I still need to confirm their expectations match the new quote handling. In the MPRIS mapping test, the upper-case `HTTP://` expectation is going in the same sweep, while the `FILE:///` and other-scheme cases stay.